The envelope test file does not match the layout the project's automatic formatter produces. Its brace-initialised case tables are wrapped by hand, and its trailing comments are aligned by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check.

I want the file to come out of the formatter unchanged, and I want the other test sources touched in the same pass to get the same treatment. No test value, expectation or behaviour should change. This is purely about layout, so future edits show only real differences.

The `VoiceEnvelope` tests hold three spots that were laid out by hand. In `VelocityPicksTheFactorThroughTheSensitivity`, the `cases` table is split as six entries then two. In `CurvePassesThroughTheLevelsAtTheirTimes`, the `walk` table is split two per line across three lines. In `RecordFieldsAndMultipliers`, the `b[...]` assignments carry trailing comments padded to a shared column. That column is off by two after the `b[1]` line, which is the longest. The formatter packs braced lists up to the column limit, which looks to be around 120 characters, and it lines up table columns. It also aligns comments per run of consecutive commented lines, so the hand layout never survives a run.

The fix is just to accept the formatter's output rather than tweak settings or add formatting-off markers. The layout carries no meaning, and a file-local exception would keep drifting. For `cases`, the formatter gives two rows of four entries with padded columns. For `walk`, it gives two rows of three. The `b[0]` through `b[5]` comments move to the column set by the `b[1]` line. `b[6]` has no comment, so it breaks the alignment run, and `b[7]` keeps a single space before its comment. That looks odd but is what the tool produces, and I should not fight it by hand.

The same sweep has to cover the other test sources that drift the same way. One is the engine macro message table, where long entries get one field per line. Another is the MIDI reader error-case table and its message table. There, a short `for` body gets joined onto one line, which suggests the project's style allows short loop bodies on a single line. All of these are whitespace and line-break changes only. I should still check that no element order or literal moves, especially in the long byte arrays that get rewrapped.

No new test is needed. What has to hold is that every existing expectation stays the same. The `velocityFactorIndex` cases, the record byte values and the `stepEnvelope` walk with its step, value and phase triples must all read the same after reflow. The suite should pass as before, and a second formatter run should leave the file untouched.